When a script fails with an enormous error text, megabytes long, the error message box takes minutes to lay it out and dumps the whole thing to standard error. The box and the printed error should show only a readable beginning, which holds the script's file and line. They should also say plainly that the rest was cut.

Right now the MessageBox constructor that takes a layout hands the full text to layOut and to screenLog. Laying out a text of tens of megabytes, with long runs broken to fit the box, is what makes the box hang. showStartupError likewise puts the whole message on stderr before showing the box. The useful part of such an error is its head, where the script's file and line are. So I'll cut the text once, with cutForReading from core/MessageLog.h, and pass the cut text to both layOut and screenLog, so that the log records what the box actually says. showStartupError cuts too, before printing, and its header comment should mention the cut. Doing it in the constructor, rather than leaving it to each caller, covers every path that opens a box.

For the test, I'll build a box from a short "file:line: " head followed by 40 MiB of one character. I'll read the MessageText label and remove the line breaks that get inserted into the long run. Then I'll check that the head survives and that the text ends with the note "... (the message was cut: N characters)", where N is the original size. The total length must stay within kReadableTextLength plus the length of that note.